The script checker has no notion of shader objects in the 2D section. An object of class "shader" draws the warning that it is left out because the classes are only flash, skin and layer. A 2D event whose FX class is "shader" is flagged as "not a 2D class" and skipped. The engine can use shaders, so authors get false alarms and no real checking. The checker should accept shader objects and check them, including their slot (z, 0 to 32), the shader file and its channel pictures. Shader events should be checked the way skin events are, and the error messages should list shader among the valid classes.

Right now Check2D sorts each object by class into flash, skin or layer. Anything else ends in the catch-all branch, which warns that the object is left out and offers DidYouMean against {"flash", "skin", "layer"}. CheckEvents holds a kClasses list for 2D events, and "shader" is missing from it. A shader event therefore raises an error and is skipped, and it never reaches Check2DEvent. Nothing in the code is broken; the checker is simply behind the engine.

A shader takes a z slot the same way a skin does. I'll give "shader" its own branch in Check2D that repeats the skin rules. A missing z is an error, and z outside 0 to 32 is a warning. Otherwise the name goes into names_.skinSlots[z]. I'm putting shaders in skinSlots on purpose and not giving them a separate map. Skins and shaders probably share one set of slots in the engine, and events address both through the same reachable range. That way a shader can take a skin's slot and Check2DEvent can resolve either one. In Check2DEvent, "skin" and "shader" go through one branch. The message is built from the kind, so a shader event reads "shader (slots 0 to 30)", and reachability still uses kEventSkinSlots. One gap to keep in mind: two objects on one slot overwrite each other silently, just as they already do for skins.

Some changes are needed outside this function. The header declares CheckShader and CheckChannel. CheckShader builds the shader file when a GL context is current, which demo --check opens, and checks the pictures of its channels. CheckWords has to stop reporting unknown attributes on engine2D/object when the class is shader, because those attributes are uniform values. FormatFinding should print the column only when it is above 0. A finding from a shader compile may come with a line but no column.

Tests should cover these cases:
- A shader object with no z gives the error.
- A shader with z=33 gives the warning.
- A valid shader lands in the slot, and a shader event that names it resolves without complaint.
- An event on slot 31 or higher reports it as unreachable in the "shader (slots 0 to 30)" wording.
- A misspelled class such as "shadr" is suggested "shader" by DidYouMean.
- Uniform attributes on a shader object raise no unknown-attribute finding.